The controls do not agree on how tall a line of text is. The speed button places its caption using a height taken straight from the font metrics, while other controls such as edits, spin edits and group boxes use their own measures. For the same font, captions and fields can therefore end up at slightly different heights. Every control should use one shared line height, so that text lines up consistently across them.

Right now ThvSpeedButton::paintEvent calls the CalcButtonLayout overload that takes a QFontMetrics. That overload measures the caption with boundingRect under Qt::TextSingleLine | Qt::TextShowMnemonic and uses the measured height as the text height. That height can differ from the single line height the rest of the controls are moving to, so the caption's vertical placement inside the speed button can drift from theirs. The fix is to pass font() to the new font-based overload. It keeps the measured width but sets the height to TextHeight(font) whenever there is a caption.

I am keeping the metrics overload rather than changing its behaviour, because callers that hold only a QFontMetrics probably still depend on it. An empty caption must still give a zero text size. The offset for StateDown and StateExclusive stays as it is. A test should check that a speed button with a caption gets TextBounds of TextHeight(font()) in height, and that one without a caption gets zero.